Packed blocks always come from the node pool and each one carries its own capacity field. A wide node (hundreds of keys) or long values should still work when the block grows past the pool's small sizes. The many small blocks of a loaded file should not pay for a capacity field.

Today `packed_block::make` always takes header plus size from `detail::pool_allocate`, and stores a `capacity` equal to size. `put_packed` grows the block when `size + entry > block->capacity`. The deleter returns `sizeof(packed_block) + capacity` to the pool, and `copy_packed` resets capacity to size. The pool is meant for small record blocks, so a large block probably does not belong there. The field also costs four bytes in every block of a loaded file.

My plan is to send totals up to `detail::pool_largest` to the pool and larger ones to malloc, throwing `bad_alloc` if malloc returns null. I will work out capacity instead of storing it. For a pool block it is the total rounded up to `pool_granule`. For a malloc block it is `malloc_usable_size`, which needs `<malloc.h>` and probably ties the code to glibc.

A new `free` picks the pool or malloc by the same size test. That is only correct if in-place growth never pushes a pool block's total past `pool_largest`, so I need to check that `pool_largest` is a multiple of the granule. `put_packed` changes to use the derived capacity, the deleter calls the new `free`, and `copy_packed` no longer resets capacity.

The test puts a 300-byte value and 500 keys and reads them back in reverse. It then copies the node, checks `same_as`, and iterates children to check values in insertion order.